Where a daemon gives each of its devices its own lane (Modbus slaves, AVR-NET-IO boards), two problems need to be ruled out, and the shared line tests do not check for either. First, a device that is away must be retried only once its hold-off is over, not on every pass of the worker. Second, a device that keeps its connection open but never answers must not stall the worker, so writes to the other devices keep flowing. When the silent device answers again, it should get what waited for it exactly once. Every daemon with lanes should be held to this.

The parameterised LineStage suite checks the same line behaviour for every daemon from one row each. It covers writes while a device is away, re-initialisation, and the stop's bound. Each rig adapts a daemon to a small LineRig interface. Nothing in that interface knows about lanes. So the suite cannot see how often an away device is tried, and it has no second device. A worker blocked on a silent device would pass every current test.

There are two needs. The first is a retry rate: if Line_Send returns kNoLink and the worker tries to connect again on its next pass, a dead slave costs a connect attempt on every wake. The hold-off should gate this. The second is worse. A slave that accepts the connection and then says nothing makes the worker sit in its reply time-out. Each retry repeats that wait, and every other device's writes queue behind it. A shorter time-out only shrinks the stall. The header comment now describes retrying such a lane on the stage's own try thread, with the daemon's own connection, so the worker never waits for it. The tests should pin that outcome, not just a faster time-out.

I am adding optional hooks to LineRig, with defaults that mean "not supported". Tries() returns -1 for a daemon without lanes. Start_With_Other() returns false where there is no second device. Other_Write, Other_Taken, Device_Silent and Holds_Unanswered are also added. Rows for daemons without lanes skip instead of failing, so existing rows need no change. The Modbus and AVR rigs implement the hooks. Each counts its "try connect to: 127.0.0.1 ... not connected" log lines as tries and adds a second device on 127.0.0.2 or a second board. The hold-off constant becomes the stage's, CSendStage::kLaneHoldOffMs, so the Modbus tests that advanced the master's own constant must switch to it.

To show that passes go by without a try, I need a way to know a pass has actually run. Every pass first asks whether to pause, so Worker_Pass records host.pause_asked, wakes the worker, and waits for the count to rise. RecordingHost probably needs that counter next to pause_seen, and I have to check that it is incremented where pause is asked.

The first test starts the daemon, delivers write 0, takes the device away, and waits until write 1 sits unready in the stage. Four passes must leave the try count unchanged. After the clock advances by one hold-off, exactly one more try must happen. Four more passes must add nothing, and the stage must still hold one write. When the device comes back, writes 0 and 1 arrive in order, with the "1 telegrams that waited for … sent" line.

The second test covers the silent device, and its edges matter. It waits for the reply time-out to make the device away and close the held request. Only after the hold-off does it expect the device to hold a request again, which proves the retry happened. While that retry waits, three writes to the other device must arrive in order. The silent device must still hold its request, which shows the worker went on without it. When the device speaks again, it gets 0 and 1. Write 2 must then follow, and Took with exactly {0, 1, 2} guards against the try thread and the worker both sending the waiting write.